When a Store's catalog loses a vector space after a record was put with a vector for it, but before that space is calibrated, the next commit fails with "commit: staged vectors for unknown space 'late'". The record then never commits, and its vector sits held for good. A record put successfully should be committed whole, with exactly the vectors it was put with, whatever happens to the catalog in between. The writer's accessor for these not-yet-written vectors should also get a name that says they are waiting to be written, since "staged" no longer describes them.

Today a writer keeps the vectors of spaces that are not calibrated yet as staged entries. When it commits, it resolves each entry's space by name against the shared catalog. If that name is gone, for example because the test erases "late" from `state->catalog->catalog.vector_spaces` under the catalog mutex, the commit returns a format error naming the unknown space. The entry stays staged, and the key lookup shows the record as not committed. Each retry meets the same missing name, so the record is stuck. The handover path is probably no better: per its header comment it withdraws such a record rather than writing it without its vector.

The root cause is that the space is resolved at commit time, from state that other Stores of the same file can change, instead of at the put, when the Store actually knew the space. What the put accepted was a vector for a space with a given dim and metric. That should be enough to write it. So I want each waiting vector to carry its space as its Store declared it when the put happened, and the commit to calibrate or register from that copy instead of looking the name up again. The test comment says exactly this: a waiting vector keeps its space as its Store declared it at the put.

I could keep refusing and let the caller re-declare the space, but nothing in the writer lets it do that for a record it already accepted. Withdrawing the record loses data the caller was told was taken. Carrying the declaration is the only option that keeps "every record written whole" true. It also fits the broader direction: the vectors wait with the file from the put on, not with the writer. That is why I am renaming `staged()` to `waiting()` and updating every test that reads it.

Some refusals must stay. If a live space of the same name is registered with another dim or metric, the commit still fails with "commit: vector space 'emb' is registered with another dim or metric", and the vector stays waiting, one entry. A busy writer slot at calibration still returns the busy error and leaves one waiting vector with the space still planned. After the slot is released, the next commit succeeds and empties the list. A writer that closes leaves its vectors to the next writer's commit. That writer's waiting list is empty, yet its commit writes them, giving RowCounts{1, 1}. The calibration test still sees three waiting before the commit and none after, and a later put to the now-registered space goes straight to the engine.

Beyond the writer itself, the handover test file's header comment needs to describe the new rule: a put of a space another Store declared otherwise is refused, and a record whose Store's catalog lost its space is still written whole. The place where waiting vectors are held, and the commit's lookup, need checking to confirm the declaration travels with each vector, including across a handover to another Store of the file.

The rewritten test, renamed to say the space is still written with its record, should pin down the whole outcome. The commit returns ok, with its error printed if not. The waiting list is empty. The key entry for key 1 exists, is committed, and holds exactly one vector. The file's active vector count is one. Checking only for the absence of an error would let a commit drop the vector silently, which is exactly what the entry and count checks rule out.